Every query run through clsConnAdmin::correr builds a brand-new parameter list and converts each value, even the ordinary texts and numbers that make up nearly all parameters. This costs needless copying and conversion on a hot path. Common values should pass through unchanged, and only unusual kinds should still be converted.

Right now correr reserves a fresh QVariantList, then sends every parameter through valorParametro and appends the result. For QString, Int, LongLong and Double that conversion very likely returns the value unchanged, so each query rebuilds the whole list for nothing, and strings get re-wrapped. I would rather start valores as a copy of p, which is implicitly shared and so cheap, and only overwrite entries whose typeId is outside those four types, using valorParametro as before. Writing through valores[i] detaches the list once, but the QString payloads inside stay shared.

I still need to check valorParametro for these four types. If it normalizes them at all, for example by turning null or empty strings into something else or by changing numeric precision, skipping it changes behaviour. A test should confirm that strings, ints, longlongs and doubles bind identically, and that dates, booleans and null variants still go through valorParametro, with the index passed through unchanged.